When the service is started from a console and cannot start, the person at the console often gets no explanation. A missing configuration file fails silently. An instance that cannot listen shows up only as an event. Successful starts say nothing at all. The console should say why the start failed, naming the expected configuration path or the instance's failure. It should also say which UDP endpoint each instance is listening on once it starts.

Right now `TSysLogServer::DoServiceStart` calls `LoadConfig()`. Only a thrown `std::runtime_error` reaches the console, and only through the optional `ConsoleLine` callback, which a host has to remember to set. When `LoadConfig()` simply returns false because there is no file, nothing is printed. In `StartServices` a failed `StartListening()` only goes to `LogEvent`, and a successful one is silent. So the console output depends on the host's wiring and covers just one of several failure paths. I want the server to talk to the console itself through `platform::ReportToConsole`. That lets me drop the `TConsoleLine` type and the `ConsoleLine` member. The backend's `WriteConsoleLine` override goes too, so there is one console path instead of a callback threaded through the host. Whatever host code assigns `ConsoleLine` probably needs updating and still needs a look.

The messages should be concrete. For a missing file, I print the expected path: `EnsureTrailingBackslash(ExeFolder())` followed by "Quorvel.ini". For a read error, I print "cannot start: " plus the exception text. For an instance, I use its 1-based slot number and `StartFailure`. When `StartFailure` is empty, I fall back to pointing at "logs/" plus its `SystemLogName`. On success I print the instance number and `ListeningOn`. Tests should check each of these lines, including the fallback when `StartFailure` is empty. They should also check that the event log reporting is unchanged.